When a package's signature was made with a different key than the configured public key, the downloader still transfers the whole package before refusing it. Only then does it fail with a generic verification error. The key id is readable from the signature before any bytes are fetched, so the download should stop at once. The error should say plainly that the package was signed with another key, giving both key ids. The older installed package must stay in place, and no bandwidth should be spent.

Today the downloader takes the public key and signature in its options and checks the package as it arrives. Every case in ChecksASignedPackageWhileItArrives uses the signing key, so a mismatch only ever comes from different bytes, reported as "the signature does not match the package". A minisign signature carries the key id of the key that made it, and the public key line carries its own. A mismatch between those two ids is known before the first request. Fetching the file only to fail at the end is wasted transfer, and a generic message hides the real cause.

I will compare the two key ids up front and return kErrorVerifyingFile without sending any request. The description will read "the package signature is not valid: the package was signed with another key (key id X, expected Y)". X is the signature's id and Y is the configured key's id, both formatted with keyIdText. Doing this at the verifier's end would still cost the transfer, so the check goes before the download starts. The existing replace-only-on-success behaviour should keep the older file untouched, and the new case will confirm that.

In the test, I will generate a second key pair and give each case an optional public key. An empty value means the signing key is used. The new case pairs the real signature with the other key. I will read server.requestCount("/big.zip") before and after each case. It must rise by exactly one for the cases that use the signing key and by zero for the other key. The existing checks stay as they are: the install entries remain just big.zip, and the file size remains that of "older package" whenever the package is refused.